The PV line printer reads the tablebase hit counter directly while search threads may still be incrementing it, so the "tbhits" field can come from a racy read. The reporting path should read the counter in a way that stays sound under concurrent updates from helper threads.

In uci_print_pv I print " tbhits %u" whenever TbHits is nonzero, and I read the global TbHits directly. With several search threads probing tablebases, that plain read runs alongside increments on other threads. That is a data race. Even apart from the formal problem, the compiler is free to reload or tear the value, so the test and the print could disagree.

The tablebase module already has tb_shared_load for shared reads. I want a small accessor there that goes through it, declared next to tb_reset_hits. Then the printer reads once into a local, tests it, and prints the same value. That is better than sprinkling a load at every call site, and it keeps the printer's own behaviour of skipping the field when the count is zero.

The SMP file's cpu_pause moving to a platform header is a separate cleanup. Any other reader of TbHits still needs a look. A test should check that "tbhits" is left out at zero and shows the loaded count otherwise.